The cloud template fuzz target only checks the marker corners after the stitching model scales them to the canvas. It never checks the templates the backend client hands back in the first place. A record with a zero or non-finite size, an unknown unit, no markers, or a marker lying off the board could pass through unnoticed. The harness should assert that every template the client keeps meets the client's own promises, so that any slip in the client's filtering shows up as a fuzz failure.

Today this header does one thing: it points the cloud client at a loopback stub by setting the client's environment settings. The fuzz target calls the client's template fetch, feeds the result to the stitching model, and checks the scaled corners. Nothing states what a kept template must look like. I want that contract written down in one place that any cloud target can include, so I am adding a predicate next to the backend setup. That is better than writing an inline check inside the single target, which only tests the post-scaling geometry. The target can then assert it per record with VX_FUZZ_CHECK, and those messages are more readable than the bare abort it used before.

The predicate has to mirror what the client promises. Template width and height must be finite and positive. The marker size in pixels must not be negative. The output width and height must be finite, positive and no more than 100,000. The scale-factor unit must be one of five values, 0 through 4, and the scale factor must be finite and positive. There must be at least one marker position. The corner map must be the same size as the position map, and each position needs a corner entry of exactly four points whose first point equals that position. I write the comparisons so that NaN fails them, for example "p.x >= 0" rather than "!(p.x < 0)". I compare each marker's far edge, position plus side, against the template width and height, so a marker that touches the edge still passes.

The target should also check two more things. Every template left out must appear in the message, one line each, joined by newlines. Any non-empty result must come with status 200. A test should give the stub records that break each rule and confirm none of them survive.